Group boxes in dialogs break how the controls inside them paint. The windows that a group box frames, such as check boxes and radio buttons, get clipped by the group box's rectangle as if it covered them, so they come out wrong. A group box only draws a frame. It should not hide what lies inside it. A golden rendering test of a dialog with the standard controls should show this correctly.

Today the helper `LetsTapsThrough` already knows how to recognise a group box. It compares the class name to "BUTTON" without regard to case, through a local lambda, and checks that `BS_TYPEMASK` equals `BS_GROUPBOX`, but only for windows that have a parent. That knowledge stays trapped in the anonymous namespace. The painting side needs the same test. `CoveringRects` adds every visible sibling above a window, and every visible child, as a covering rect. Drawing never covers those rects, so a group box placed before its radio buttons clips them away. The fix belongs in `CoveringRects`: skip group boxes there.

So I'm hoisting the case-insensitive name comparison into a `ClassIs` helper. It stays in the anonymous namespace and `LetsTapsThrough` also uses it for "STATIC". I'm also exposing `IsGroupBox` with external linkage; the `CoveringRects` file probably needs a declaration of it in a shared header. `IsGroupBox` includes the parent check itself, so a top-level window of class BUTTON is never treated as a frame. That keeps tap-through behaviour unchanged: the parent check in `LetsTapsThrough` is still needed for labels. Duplicating the comparison in the painting code would drift, so I'm sharing it instead. A golden test with a group box around a check box and radio buttons should pin down that the framed controls render correctly.